When many senders relay records through a running protocol app at the same time, each relay takes the app lock. It takes it once to read the database list and again between databases. Under load, senders queue on that lock even though nothing about the app is changing. Relays into a running app should not contend with each other. Teardown must still be able to stop and delete the app safely once every relay has left.

Today relayFromProtocol counts itself in through RelayScope. It then acquires critSection and reads generation and the databases and databaseCounters vectors. It releases the lock around each processRecord and presumably re-takes it before the next database. Every concurrent relay therefore serialises on critSection, although while the app runs those vectors only change in a start or a teardown. The fix is to snapshot what a relay needs once a start has wired and started every plug-in: the generation, the databases and their counters. That snapshot is published as an immutable object behind an atomic pointer, and relays read it with no lock.

The ordering is the whole argument. A relay counts itself into relaysInside first and loads the pointer after. tearDown stores nullptr before it raises tearingDown, and it frees the owned object only after the wait for relaysInside to reach zero. So a relay either sees nothing or is waited for. A plain atomic pointer owned by a unique_ptr under critSection is enough, with no shared_ptr refcounting on the hot path.

Publishing happens only after startDatabases succeeds. Between databases the relay rechecks the pointer and stops if it has been withdrawn. When nothing is published, the old locked path stays as the fallback. That covers a start in progress, a stopped app, and a plug-in relaying from inside its own start. The "taken" rule, that an answer of 0 or 1 is returned whatever happened meanwhile, must hold on both paths.

Tests should pin down a few things. A relay racing a stop never touches a freed snapshot. A relay from inside a start still works. Concurrent relays on a running app take no lock. A teardown between databases ends the loop with RELAY_NOT_SUPPORTED.